Several hosted-plug-in tests each carry their own copy of the same loop. The loop checks that the named parameters hold given plain values and that every other parameter of the plug-in sits at its default. The copies can drift apart. The check should live in one shared place that every test uses.

In this file, expectProgramValues builds a map from the named pairs and then walks korvane::test::ownParameterIds(). For each id it opens a SCOPED_TRACE and asserts the parameter exists. It then compares host.plainValue against the expected value if the id is in the map, or compares the normalised getValue against getDefaultValue otherwise, both within 1.0e-6. The state tests repeat that same loop. expectDefaults has a variant with nothing expected. I'll move the loop into the shared test header next to HostedKorvane as expectValuesOverDefaults, taking the host and a std::map<juce::String, double>. Each caller then passes its map, or an empty one for the defaults case.

The header then needs gtest and map includes. Because ASSERT_NE now returns from the helper and not from the caller, a missing parameter stops only the check loop. The caller goes on after that. Under the current code, a missing parameter returns from the whole caller. That matters in expectDefaults, which goes on to inspect the component state afterwards. That difference is acceptable because a failure is still recorded. The test behaviour itself should otherwise stay identical.